Downloading the quote's PDF is fragile. The whole file is held in memory with no size limit and no overall time limit, only an inactivity time-out. Redirects are followed blindly, even to addresses that are not web addresses. The system proxy is ignored. Failures come out in Qt's English wording. The file is then saved over the old one with no safeguard, so a failed or half-finished download can leave a broken PDF behind.

I want the download to go straight to disk, within clear size, time and redirect limits, through the system proxy. A failure should leave any existing PDF untouched, with no leftover files. Every failure should be explained in French: the network, the server's answer, a missing or read-only folder, or a full disk.

Today downloadPdf takes an address and an inactivity time-out in milliseconds and returns a QByteArray. It starts a GET with NoLessSafeRedirectPolicy, so Qt follows redirects by itself. It restarts a single-shot timer on every downloadProgress and aborts the reply when that timer fires. If the reply reports any error, including an HTTP error status (Qt treats those as errors), it throws a PdfDownloadError carrying reply->errorString(). Otherwise it returns readAll(). The whole body therefore lives in memory. There is no cap on size and no limit on total duration, since a server that trickles bytes never trips the inactivity timer. Redirect targets are never examined. The caller probably writes the bytes straight to the final path, which means a partial or failed write can destroy the previous PDF.

The new blocking HTTP helper, runBlocking with HttpCall and HttpOutcome, already gives me most of what I need. It has an inactivity limit and a deadline. It has maxBodyBytes, and a sink that receives the body piece by piece, with Qt's read buffer kept small. It hands redirects back to the caller instead of following them, and it classifies failures. I'll build the PDF path on that rather than patching the local QEventLoop and QTimer code. The patching route would never give me streaming or a per-hop check on redirects.

The signature changes. downloadPdf takes the target folder, a callable that gives the file name, and the HttpTimeouts, and it returns the path it saved to. The file name is asked for only after the body is complete, probably because the caller works it out late. Every caller, and HttpTimeouts if its pdfDownload and inactivity fields don't exist yet, still needs a look. I'll call useSystemProxy on the network manager. I'll keep one QNetworkAccessManager for the whole chain so its cookie jar carries cookies across hops. The request headers stay as they are today.

I'll loop over hops myself. Before the first request, and before following each Location, I check that the URL is valid, uses http or https, and has a host. I stop once redirects reaches PdfLimits::maxRedirects. One QDeadlineTimer covers the whole chain, and each hop gets its remaining time with a floor of one millisecond. When the deadline expires, I report the overall pdfDownload limit rather than the last hop's share. A redirect's body has already gone into the sink, so I truncate and rewind the part file before the next hop. After the last hop, a status outside the 2xx range is described through describeHttpStatus, and network failures through describeHttpFailure.

The body goes into a QTemporaryFile with a .pdf.part name in the destination folder. Keeping it in the same folder makes the final rename a single step on the same volume. Destroying the object removes the file on any thrown failure. To commit, I flush the file and give it owner read-write plus group and other read, since temporary files are created private. I turn off auto-removal and destroy the object so that the handle is really closed, because Windows won't rename an open file. Then I use std::filesystem::rename, which replaces an existing target on Windows where QFile::rename refuses. If the rename fails, I delete the part file and explain the error, with a specific French text for permission_denied. When a write fails, writeProblem checks in order for a missing folder, a non-writable folder, and less than 1 MiB free before falling back to Qt's error text.

Tests should pin down several things. A non-http address and a redirect to one are both refused. One redirect beyond the limit fails. A body over PdfLimits::maxBytes fails with the size message and leaves no file. A redirect's own body never ends up in the saved PDF. A 404 yields the status description. On any failure an existing PDF at the target path is unchanged and no part file remains. On success an existing file is replaced and the returned path is where the PDF was saved.